When intervals have been computed for a series, the Summary page shows an "Uncertainty" block after the report. The exported PDF and the printed report leave that block out. They should include it, so the saved or printed report matches what the user sees on screen.

Today CPdfExport builds its document only from the series and its number. The Document helper fills REPORTINPUTS with the series number and evaluation time, and nothing about intervals reaches it. CPdfExport is constructed fresh for each command in CDriftwiseDlg::RunReportCommand and has no access to the intervals keeper. It could be given that keeper, but then it would need to know about SERIESINTERVALS and the uncertainty text builder. I would rather let the dialog, which already owns m_pIntervals, format the block with BuildUncertaintyBlock and SplitReportLines. It then passes plain lines through a setter, and the header gains a std::vector member, which defaults to empty so existing callers see no change.

Those lines go into inputs.astrUncertainty in the WritePdf, PrintTo and Print paths. BuildReportDocument probably needs to place them after the report, and that still needs a look. The edge case is a series with no computed intervals, or no keeper at all: nothing is set and the output stays as before. A test should export a PDF after intervals run and find "Uncertainty" in the page text, when the PDF tools are available.